Taking, finishing and releasing a file's locks is slow when its copies sit on network shares. Checkout, claim and checkin visit the copies one after another, so a file with several remote copies pays one round trip per copy, and then one more per published folder when it flushes. I want the remote work for a file's copies to happen concurrently. Two runs taking the same file at once must still settle on exactly one winner, and the loser must still leave no locks behind. Failures must be reported in list order, exactly as before.

Today `checkout`, `claim` and `checkin` each do their filesystem work inside `each_reachable_copy`, one copy at a time, and call `published.flush()` at the end. `checkout` writes a lock per copy and reports the unwritten ones. `claim` writes locks in list order. It treats a standing lock holding `own_lock_text()` as no loss, and at the first lock held by someone else it reads the holder, stops, and removes the locks it already created. `checkin` removes each standing lock, skipping copies that the walk's listings show as lock-free. Every far copy costs a full round trip in series.

For `checkout` and `checkin` the fix is straightforward. I add `for_each_reachable`, which uses `side_by_side` over the context's pool to run the far copies concurrently (probably the near ones stay inline). It collects a `Result` per copy, or a removed flag plus a private `Failures` per copy. Then the existing ordered `each_reachable_copy` pass does the telling. That keeps failure order identical and keeps `forget_lock` on the listings out of the concurrent part. `flush` goes through `context->flush`, which flushes the folders under slow shares side by side. In `checkin` the flush now comes before the report loop rather than after it.

`claim` is the hard one. Writing every lock at once breaks the race between two runs. If each run wins a different copy, both lose and back off, or neither sees the other in time. So one copy has to decide, and it must be one every user's list shares. A local file's own group folder may be a private working folder, so `deciding_copy` picks the first reachable copy whose group is non-empty and does not contain the local path. It falls back to the first reachable copy, or to the list size when nothing is reachable. That copy is claimed alone.

It counts as won when the lock was written, when it was our own, or when it failed for a reason other than being taken. In that last case it is reported as unwritten and the claim goes on. Only after a win do the other copies get claimed side by side. Into the same round trip I fold the `stat` of each remote copy, stored in `statuses_ahead` so that `remote_statuses` can hand it to the newer-copy test once instead of statting again.

Reporting must read like the serial run. If the deciding copy is lost, only it is told. Otherwise the ordered pass stops at the first copy taken by another run, and `lost_at` records it so `read_holder` runs after the loop. One real difference from the serial run remains: copies after the lost one have now also been written. So `created` must hold every reachable copy that was written, not just those visited before the stop, and back-off removes them all. Locks that turn out to be the user's own are not in `created` and stay. The header needs `far`, `for_each_reachable`, `flush`, `deciding_copy`, `remote_statuses` and `statuses_ahead`. `RunContext` needs a `flush`. `newest_remote_copy` and `put` should use `remote_statuses`, and directory checkin should route its flushes the same way.

Tests should pin down several things. Failures from checkout and checkin come out in list order even when the far copies finish out of order. With two claimants, the deciding copy's holder wins and the loser leaves no lock at any copy, including copies after the lost one. A standing lock of one's own is not a loss. A private local group is skipped when choosing the deciding copy. When the deciding copy is lost, no other copy is touched.